A firmware update copies the unit's card, internal and current data sets before it replaces the program, but the user is never told where those copies went. The progress window also keeps the last backup's caption while the program is sent. After the "Please Restart the Korvan" message, the user should get a second box that gives the full path of every copy kept. The progress caption should read "Updating Software.." while the program goes out. If a copy cannot be written, the update should stop with the reason and send no program.

Today StartFirmwareUpdate calls BackUpUnitThen with the card, internal and current mask and then sends the program from the continuation. ContinueBackup sets the progress caption for each data set, so the last backup's caption is still showing when the program goes out. FinishFirmwareUpdate shows the restart message, clears remote mode and the busy flag, and says nothing about the copies. The editor keeps running lists of kept and skipped copies, BackupsKept and BackupsSkipped, but they grow across operations. The update has no way to pick out which entries are its own.

I'll have BackUpUnitThen record where both lists stand when it starts. LastBackups then returns just the slice added since, clamped with min in case a list shrank, plus the store's folder. It returns an empty run when there is no store. This is simpler than clearing the editor's lists, which other code probably relies on. With that in place, the update's continuation sets the caption "Updating Software..". FinishFirmwareUpdate shows an information box built from LastBackups after the restart box. An empty report shows nothing, which covers an editor with backups switched off. ContinueBackup can also put a note naming each copy in the progress window as it goes. SetBusy(false) clears that note so it doesn't linger into the next operation. The text formatting belongs in a separate helper next to the connect dialog.

Tests need to pin down several things. Exactly one program message (received code 8) is sent. The backup files for card, internal and current match the unit's data. The last caption event is the update's own. There are three boxes, the second being the restart message and the third an information box that holds every kept path on its own line. For failure, replacing the backup folder with a plain file should yield "Backup failed: " as the second box, no program sent, and busy cleared. In the Qt test, the note during the send should start with "Backups kept in" plus the folder and name each file, and it should be empty afterward.